The command-line tool and the window each have their own copy of two rules: how a student's copy is read and when it is refused, and how an exercise is made from a text and an analysis file (the key, the count of nouns, the rows that match no candidate). Since the window's « Ouvrir une copie… » and its exercise making now live with the shared document code, the two copies can drift. A copy the window accepts could then be refused on the command line, or the other way round, and the printed counts could disagree with what the window saves. The command line should follow exactly the window's rules, with its messages unchanged.

Today `readCopy` reads the whole file itself. It refuses it when it cannot be read, refuses it when its length is not a multiple of `AnalysisRecord::kSize`, and otherwise hands the bytes to `decodeAnalysisFile`. Its comment says rows must be the exercise's candidates, but the function only checks the length. `runMakeExercise` builds an `Exercise`, sets its key with `keyFromGrid`, writes it with `writeExerciseFile`, and then counts the nouns in the key by hand so it can print the summary line. The window does the same work through the shared document code, so every rule here exists twice.

The cleanest fix is for this file to call the same entry points the window uses. For copies that means `readStudentCopy`, which returns either a `CandidateGrid` or a `CopyRefusal`. For exercises it means `draftExercise`, which gives back the exercise with its key, the number of nouns and the number of unmatched rows, and `saveExercise` to write it. I could instead keep a local reader and only share the size constant, but that would still leave two places deciding what counts as a copy. The request is that they cannot disagree, so I share the rule itself and not just its pieces.

The command line keeps its own wording, because its refusals appear as one line of the table. When the refusal says the file is `Unreadable`, I keep the old text, built from the refusal's error path and reason. Any other refusal becomes "n'est pas un fichier d'analyse". I add the parenthetical about 369 bytes only when the refusal says the records are not whole. That matters because the shared rule may also refuse files whose length is fine but whose rows are not candidates, and for those the length remark would be wrong. Whether those are refused at all is now decided in one place. I still need to check that this matches what the old comment promised. The accepted grid is moved out of the variant rather than copied.

For the exercise, the nouns come from `draft.nouns`, so my loop over `key.expected(c)` goes away. The false candidates stay `gradedCount() - nouns`, and the ungraded count still comes from the key. The warning about rows of the analysis file that match no candidate now reads `draft.unmatchedRows`, with the same singular and plural verb choice as before. The local `plural` helper is removed in favour of a `frenchCount` that takes the singular and plural words. I need to make sure that form exists in the output helpers and behaves like the old helper, so "1 candidat" and "2 candidats" print as before. The include for `analysis_record.h` is dropped because the size constant is no longer used here. The shared document headers for exercise making and session opening come in instead.

Write errors still go through `writeFailure`, so `saveExercise` probably returns the same kind of optional error that `writeExerciseFile` did. I should confirm it does not add a prompt or any window behaviour that would be wrong on a terminal.

Tests should pin the three refusal messages: an unreadable path, a length that is not a multiple of 369, and whole records that are still refused, which must not carry the parenthetical. A good copy should still open. The summary line of `runMakeExercise` should be checked with a mix of nouns, false candidates and ungraded rows, and with counts of one and two so the singular and plural forms are both covered. The unmatched warning should be checked for one row and for several.